Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comment columns are padded to align, and brace and operator placement is inconsistent. This file, a benchmark helper with Now, WriteIni and RunBaseline, has long lines in that state. Bring it in line with the project style so the formatter leaves it unchanged, with no change to behaviour.

In this file, Now computes the wall time as one long assignment. WriteIni's signature carries the full nested vector-of-pairs type on one line. In RunBaseline, the `fields` vector is declared and brace-initialised on a single line. All three run past the column limit the rest of the project follows, probably around 100 characters judging by where the other files break.

The fix is purely a reflow. I break after the `=` in Now, put the `sections` parameter on its own line aligned under the first parameter, and split the `fields` initialiser after an opening brace that has a space before it, as in `timespec cpu {}` elsewhere. I am not rewriting these into new helpers or type aliases, even though a using-alias for the sections type would shorten lines. That would be a code change mixed into a formatting pass.

The same style applies across the other benchmark and test files: binary operators lead continuation lines, trailing comments are not column-aligned, and one-line function bodies are expanded. I leave those files' semantics untouched. No new test is needed. The check is that the code still builds, the benchmarks produce the same output, and running the formatter again makes no further edits.